Writing a listing's web site feels slower than the amount of HTML it produces should take, but we cannot tell where the time goes. Today the pages are written only as part of the full site run, which also prepares the output folder, copies images and reports failures, so there is no way to time page writing alone or to compare it against simply writing the same bytes to the same files. I want page writing measurable on its own, with the full site run still producing exactly the same pages and reporting failures as it does now.

Right now `WriteSite` does everything in one body. After the folder and image work it fills a thread-local `page` buffer. It builds `PageValues` from `PageBgColor(s.HtmlColorIndex)` and `MainPageName(s.HtmlOutputPath)`, writes the main page to `s.HtmlOutputPath`, and then uses the `subPage` lambda to write the calculator, realtor and gallery pages. The area and plan pages are written only when `PictureExists` holds for `RE_OBJECT_AREA` or `RE_OBJECT_PLAN`. Every write goes through `SiteRun::WritePage`, which records into the `SiteRunResult`. A benchmark can only call `WriteSite` as a whole, so the page cost is mixed in with the image copying.

I want to move that block, unchanged, into its own function that takes the `Program` and a `SiteRunResult` to add to. It reads `p.listing` and `p.state` itself and creates its own `SiteRun` over the given result. `WriteSite` then calls it at the same point and goes on to check `result.failures` as before. I prefer this to adding a "pages only" option to `SiteRunOptions`: an option would push branches into the whole run, and the benchmark needs only the page step with nothing else in front of it. The header comment should state that it adds to the result and which pages it writes, including the conditional area and plan pages. One thing I still need to check is whether `WriteSite`'s own `SiteRun` and a second one over the same result get along, for example around anything the `SiteRun` destructor does. The thread-local buffer still serves every page of every run on a thread.

Tests should confirm that a full site run writes the same files with the same bytes as before. A standalone call should add to the result's failures and page count, with six pages when both pictures exist and fewer when they don't. That is also the check the benchmark relies on, alongside its comparison against writing the same bytes with one write per file.